Today a transfer can get well under way before it turns out that its reply file can never be written. The output folder may be missing or read-only, the path may be a directory, or it may be a FIFO with no reader. By then the server may already have carried out a DELETE or a MOVE for a call that reports failure. A FIFO with no reader can also hold the call past its idle limit. I want such requests refused before anything is sent, with the caller's output left untouched, and a FIFO output to fail at once instead of hanging.

In the POSIX files code, fileSize takes a path, stats it and returns 0 both for a non-regular file and for any failure, so "unknown" and "failed" look the same. The size is also taken from the name, not from the file that was actually opened. openOut opens with O_CREAT and O_TRUNC in blocking mode. A FIFO at that path with no reader therefore stalls inside open, and nothing checks the destination until the reply's head arrives. I am making fileSize take the open descriptor and use fstat, returning -1 on failure. The length then comes from the very file that will be read. The header comment and the other backends need the same signature.

For the output I am adding a check that changes nothing at the path. Opening early with O_CREAT would answer the question, but it would create or empty the caller's file even when the exchange later fails, so that is out. Instead, a missing path is judged by its folder. The part before the last slash is used, "/" when the slash comes first and "." when there is none, and that folder must be a directory with write and search rights. A name ending in a slash can only name a folder, so it is refused. A folder name too long for the PATH_MAX buffer is refused too. An existing directory fails. An existing regular file must be writable. I use faccessat with AT_EACCESS rather than plain access, because the open later runs as the effective user.

A FIFO or a device is different, because opening it creates nothing. I open it right away with O_NONBLOCK, so a FIFO without a reader fails at once. Then I clear O_NONBLOCK so that later writes wait for a slow reader. That descriptor has to be handed back and kept as the output, not closed, because closing it would show the FIFO's reader an end of file before the reply. The header contract says such a held descriptor is closed with closeOut. openOut should also open without waiting and then clear the flag, since a FIFO could come to stand at the path after the check.

Other parts need matching work. The platform header needs the new contract, with notes for POSIX and for Windows, where only names can be checked. The Windows backend needs an equivalent check, and the test fake needs one that counts checks and opens. The exchange core probably needs to call the check before opening a window, doing a lookup or creating a socket, and to write to the held descriptor when there is one. That still needs a look.

Tests should pin down that a request that cannot go out whole starts nothing. Cases include a missing or empty body path, a folder, a FIFO as the body, and an output that can never be made. In each case there should be no window, no lookup, no socket and no byte sent, the expected result code should come back, and the output should stay as it was. A DELETE or MOVE with an unwritable output must never reach the server.